When a payroll run stops because one of its calculation parameters is missing, the user only gets a generic error box carrying the server's refusal. That text does not say which value is absent. The box should name the missing value in words, so the user knows what to fill in. As before, no employee record should change.

The test missingParameterChangesNothing renames each parameter code in salar_valori in turn, runs the calculation, and checks three things: the run fails, some box titled "Eroare" appears, and figures(id) stays the same. At the moment it only checks that the box exists, so it accepts the bare server refusal. I want it to require text naming the code. The expected fragment is "Valoarea <code> (" with the code filled in. The open parenthesis suggests a description follows, though the exact wording belongs to the production message, which I still need to check or write to match.

The stricter check goes through boxes.has with a title and a text fragment. On failure it should report the code plus the last box's text, guarding the case where no box was recorded, so a mismatch is easy to read. The other checks stay as they are: the run must still fail, and the figures must be unchanged after each rename, which I restore afterwards.